When a store is opened with creation allowed, missing directories below the home directory (or below XDG_DATA_HOME) on the store's own path are made as the path is walked. Nothing should ever be made on the path a symbolic link points to. That rule breaks when a link sits below the home part of the path. The walk can then create directories inside wherever the link leads, not only fail or open what already exists there. Creation should be limited to the store's own names, with every name taken from a link's target only opened.

The walk keeps the rest of the path right-aligned in path_walk::text. The store's path is copied to the end at the start, and base_end marks where the home directory's part of it ends. walk_name decides may_make from name.end > walk->base_end alone. That rests on the comment's claim that a link target only ever stands before the store's own path, so its names always end before base_end. follow_link does not work that way. It writes the target and a slash right before walk->next, which is the offset just past the link's own name. The target overwrites that name and possibly names walked before it. If the link is below the home part, the target's names can end after base_end, and open_or_make would then be allowed to make directories along the target's path.

The fix needs to know, for each name, whether it is one of the store's own untouched names or came from a target. I'll add own_start to path_walk, the offset where the untouched rest of the store's path begins. walk_to_store sets it to the initial next. Whenever follow_link splices a target in, it becomes std::max(own_start, next), taken before next is moved back. At that moment next points past the link's name, and everything from there on is still the store's own text. Using max keeps a link found inside an earlier target from pulling the boundary back. I'll also record the start offset in path_name, set in next_name. Then may_make becomes name.start >= own_start && name.end > base_end. The max needs <algorithm>, and the comments on path_walk have to stop claiming that targets never overlap the store's path.

I considered pushing base_end forward to next when a link is followed instead. It would probably block creation too, but base_end is supposed to mean the end of the home part. Reusing it for "own versus target" would mix two ideas. A separate offset that names can be compared against keeps each check readable.

Edge cases. A name that starts exactly at own_start is the store's own and may still be made. Names that follow the link in the original path keep their offsets, since targets only go in front of them, so they still pass both checks. A target that is an absolute path or contains ".." is walked like any other target text and is never made. The existing size + 1 > walk->next guard still limits how far back a target can reach. Links followed before base_end change nothing, because own_start only grows.

A test should place a symlink at a directory below home on the store's path, pointing to a location where one directory is missing. Opening with creation should fail with a path error, and no directory should appear at the target. A second case should link to an existing directory and check that the store opens through it. A third should check that, without links, missing directories below home are still made.